The " Fax Problem Solver" button on an error window always opens the problem solver at the same general place, whatever the error was. A user with, for example, a modem that does not answer then has to hunt for the right page. The button should open the problem solver on the page for the error the window reports. An error without a code should keep today's behaviour. Windows that wait their turn behind another error window should behave the same way.

At present TShowErrorForm, ShowErrorBox and ShowErrorBoxInTurn carry only a title, a message, the showContinue/autoClose flags and, for the form, a parent, so nothing knows which error is on screen. ProblemSolverButtonClick calls ShowProblemSolver() while "Continue" is visible. Otherwise it closes the dialog with kProblemSolverResult, and ShowErrorBox again calls plain ShowProblemSolver(). To pick a page, the code has to travel with the window. I add an int problemCode, defaulting to 0, to the form's constructor and to both show functions, so existing callers compile unchanged and keep the "no code" behaviour. In the constructor it goes after parent, because parent already has a default. The form stores it in problemCode_. Both places that open the solver then call ShowProblemSolverForError with that code, which probably needs a look to confirm it takes the absolute value and falls back when the code is 0. The header comment should say so.

Queued windows are the easy case to miss. TPendingBox must keep the code, and ShowNextPending must pass it on. Otherwise a window shown in turn silently loses its page. Callers that report an engine error then need to pass their code, such as the send path's "No Response From Modem". A test should click the button on that window and check that the help browser lands on error4006.html.